When a client opens a config served by another process's store, value kinds and limits come from the client's own descriptor table for that config id. If the client never filled that table, every set and read fails. The failure message says "config 5 has no such parameter", which reads as if the store lacks the id. The real cause is on the client side. Refusal texts also show ids in hex where the parameter's name is known. The failure should state plainly that the client's own table lacks the id and say how to fill it. Refusals should name parameters where they can.

Today a read on a socket config whose id is missing from the client's table produces the same line as a local config that truly lacks the parameter: "paramlink: config 5 has no such parameter; parameter 0x0100FFFF unknown". A set fails with "config 5 has no parameter 0x0100FFFF". Since the lookup happens against the client's own DescriptorRegistry table before anything is sent, the message blames the store for something the client failed to do. Refusals for known ids also spell them in hex ("parameter 0x01000101") even though the descriptor's name, eParamID_TestString, is at hand.

I considered just rewording the existing NoSuchParameter text. But the local case still has to say exactly what it says now, because there the table and the store are the same and the parameter really is absent. So the read result needs a separate NotInClientTable outcome. UnreadLine gives it its own sentence, "this client's table for config N has no such parameter", followed by a hint naming DescriptorRegistry::GetDescriptorTable(N) and TovikConfig::AddParamDescriptors with the model number. The hint is shared with the set refusal through FillClientTableHint, so the two messages cannot drift apart. Ids the table does not hold have no name, so those keep the hex form. Named ids switch to the name, including in the "holds an integer" refusal. The config class comment should also explain that a remote config's table is the client's copy and starts empty.

In this file, the "accepted / refused / unknown outcome" case now expects eParamID_TestString in the too-long text. The unknown-id socket read case expects the client-table line with the hint for config 5, while the local unknown-id case keeps the old line unchanged. The UnreadLine table test gains a NotInClientTable row for config 0, which pins the exact hint wording and the configID substitution in both places. The overload test elsewhere needs a socket-specific refusal for the unknown id and names in its too-long and other-kind reasons.